Pasting runners skips a sheet's heading line and says so, but pasting held bets does not. A copied heading row such as "Runner Kind Stake Odds" ends up as a bogus held bet that the plan then refuses by name. Held-bet pastes should skip a heading the same way and tell the user which line was taken as a heading.

Today ParseRunnerLines builds its runners and then checks whether the first line is a heading. It is one when there is more than one line, the first line's odds cannot be read, and some later line's can. That line is dropped and reported in PastedRunners::heading, joined from name and odds. ParseHeldLines returns only a vector of HeldInput, so a heading row is kept as a held bet. I'll move that check into a shared helper used by both parsers. It takes the lines, a pointer to the odds member, and a function that lists the line's cells. It joins the non-empty cells with spaces, so a heading with an empty name still comes out clean. ParseHeldLines then returns a struct with the held bets and the heading, in the same shape as runners.

The caller has to change with it. PasteHeld unpacks the pair and sets p.note with the same sentence PasteRunners uses, so I'll share that sentence as well. Edge cases: a single line is never a heading. If no line's odds read, nothing is skipped, and the refusal still names those lines. Tests should cover a held paste with a heading, including the note text and the count returned. They should also cover one with no heading and one where every line's odds fail to read.